Asking a Query for a column's name, type or size with an out-of-range column number currently indexes the internal vectors blindly. That is undefined behaviour and can crash. Such calls should fail with a clear DatabaseError that names the bad column number and the SQL text.

Right now fieldName, fieldType and fieldSize just do m_names[size_t(index)] and the equivalent on m_types and m_sizes. A negative index becomes a huge size_t, and an index at or past the column count reads past the end of the vector. Nothing checks either case. I want one private helper, checkIndex, that throws DatabaseError when index < 0 or size_t(index) >= m_names.size(). Its message should include the index and m_sql so the failing query can be identified. Each accessor calls it first. I'm using a throwing check rather than an assert because this can come from caller input in release builds, and DatabaseError is probably what callers already catch. I'm checking against m_names on the assumption that the three vectors stay the same length. That still needs a look, along with whether storedValue and setStoredValue need the same guard. The inline fieldKind only gets reformatted. Tests should cover -1, exactly the column count, and a valid last index.